The texture and PNG report commands each open and read files directly with POSIX calls (open, fstat, read, close), and each does so in its own way. That keeps both reports from building on Windows, even as other PNG reading is being brought to Windows. I want both reports to build and work on Windows and Linux alike, with the behaviour unchanged. A missing file is still a read failure. A folder, a named pipe or an empty file is still refused without hanging. A short file still reads as much as it holds.

Right now the texture report has a private ReadOnlyFile class. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot block, checks the file with fstat for a regular, non-empty file, and reads in a loop that retries on EINTR and returns nothing on a read error. The PNG report's ReadStart does the same work inline with raw descriptors and a manual close. The platform file_io layer already has OpenForReading with those same flags, and it has a separate Windows implementation. That layer is where the POSIX details belong.

So I'm adding a small FileReader to file_io, with a POSIX and a Windows body. It opens through OpenForReading, closes in its destructor, and offers IsOpen, Read and RegularFileSize. I merge the regular-and-non-empty test with reading the size, so RegularFileSize returns 0 for a folder, a pipe, a device or an empty file. That one value serves both callers. The texture report only needs a yes or no, and the PNG report also needs the length for fileBytes. A boolean check plus a separate size call would make the PNG report stat the file twice. On Windows, a disk file type that is not a directory counts as regular, and Read splits large reads so each ReadFile call stays within a DWORD. I also need to check that the texture report still sees the file_io header through its existing includes, since it loses its own POSIX ones.

The order of checks has to stay the same. The texture report tests IsOpen first, so a missing file still gives kReadFailed. Only an opened file of size 0 or a non-regular file gives kError. The PNG report still sets opened before returning, writes fileBytes only for a regular file, and returns nothing on a read error. Tests should cover a missing path, a folder, an empty file, a FIFO (which must return promptly), a file shorter than the buffer, and a normal file, for both reports.